The check in the test for refused mark arguments is weaker than it should be. It flushes the job and then only checks that no label, loop or camera word made it into the trace, so other stray traffic from a refused call would go unnoticed. The test should show directly that refused calls (count, camera, small-task) send nothing to the card at all, not even the start of the buffer.

Today RefusedArgumentsAndACountWaitOnAnEndedRun opens a job and makes several calls that must be refused: MarkSetCountAndWait(0), a bad Ccd, MarkCCD with a NaN, and MarkBufSmallTask(-3). It then forces QZ(MarkFlush) and filters TraceWords(), rejecting any word whose top bits mark a label (0x518 in the high 12 bits), a loop (0x54) or a camera word (0x33). That only rules out three kinds of word. It also depends on a flush that a refused call should never need. The claim I want to test is simpler and stronger: a refused argument puts nothing on the wire.

So I clear the simulator log with cardsim_log_clear_() right after OpenJob, so the job's own opening traffic does not count. After the refused calls, I assert that Frames() is empty. I drop the flush, because flushing would itself send frames and hide what I want to observe. I keep the existing message-box checks. MarkEnd(0) should still return 0 after nothing was queued, and the ended-run half of the test stays as it is. The other test files are being trimmed of overlapping cases at the same time. This test needs no other support, but it is worth a look that Frames() reads only what was logged since the clear.